The update check puts the running version and the published one in plain character order. That gets 0.1.0.10 wrong against 0.1.0.9, so users can be told the wrong thing about a newer version. Versions should be compared by their four numbers, ignoring blanks after the last one. Separately, the fetch caps only the body. A server that sends huge reply headers should be refused with a clear message too.

Today CompareVersionTexts does a case-sensitive QString compare, so "0.1.0.10" sorts before "0.1.0.9", and trailing blanks change the result. LooksLikeVersion already checks for four dot-separated decimal numbers with optional blanks after them. When both texts pass that check, I compare their four numbers, which I get from the trimmed text split on dots. When either text is not a version, I keep the old plain character order with a prefix first, so odd input still gets a stable answer. I rename the function to CompareVersions because it no longer compares texts, and every caller will need updating. I also drop the header comment's remark that blanks stay part of the compared text. Tests should pin down 0.1.0.10 > 0.1.0.9, equality when the only difference is trailing blanks, and the text fallback.

For the fetch, I add maxHeaderBytes to FetchLimits with a 64 KiB default, the same as maxBytes, counted over all header lines of every reply, redirects included. A libcurl header callback adds up the bytes and aborts once the total passes the limit. libcurl refuses a single header line over 100 KiB as out of memory before the callback ever sees it. So an out-of-memory error that comes before the final reply's headers end is also reported as headers too large. FetchVersionFile's comment must name the new limit, and a test should make the header limit trip.